Report layout breaks in three ways. A right-aligned figure that is wider than its box, such as a sum of stored texts like "1e300", is printed whole and pushes everything after it out of its column. A sum past the largest double prints "inf". The text export counts UTF-16 units, so characters outside the Basic Multilingual Plane take two columns, can be cut in half, and shift the columns after them. Huge margins can also wrap the room calculation around. Figures should show whole or as a mark filling their columns, characters should count as one column each, and lines should keep their columns.

Today `format` treats figures and texts differently. Texts, formulas, print dates and left- or centre-aligned fields are cut with `r.text.truncate(columnsOf(r.width))`. Right-aligned fields, counts, sums and page numbers are never cut. That rule is sound, because a truncated number misleads. But a figure wider than its box then simply overflows. In `pageTextLines` the guard that stops pieces overwriting each other pushes the next piece to `line.size() + 1`, so a long figure shifts the label after it. A sum can also overflow to infinity, and `numberText` would then print "inf", which is not a figure at all.

Rather than cutting figures, I'll keep the all-or-nothing rule: a figure either fits its columns entirely or is replaced by a run of '#' across `columnsOf(width)`. That is the usual spreadsheet convention. It keeps the line's geometry, and no reader can take it for a real number. `figureIn` takes either text, for counts, page numbers and non-double fields, or a double, which also checks `std::isfinite` before formatting. Right-aligned Field values that are doubles go through the numeric path with `decimals` -1, so `numberText` picks its integer or 'g' 15 form as before. Page numbers are filled in late in `fillPage`, so they get the same treatment there, using the run's width.

The second problem is that lengths are QString sizes, which are UTF-16 units. A character beyond the BMP is a surrogate pair: it counts as two, and `truncate` can split the pair. I'll add a small `pairAt` helper and use it in `characterCount` and `cutToCharacters`. The cut advances whole characters up to n, so it never keeps a lone high surrogate. An unpaired surrogate counts as one, which is the best that can be done with malformed input. `pageTextLines` then needs its right and centre start columns computed from `characterCount`. Its joining loop must also track the line's width in columns in a separate `width` variable, since `line.size()` no longer equals the column position once a pair is present. The padding and the no-overwrite checks move onto that width. `figureIn` compares with `characterCount` too, for consistency, though digits are always single units.

While looking at `prepare`, I see that `room`, the body height and `widest` are plain int sums of user-supplied margins and item extents. Margins near INT_MAX would overflow, which is undefined behaviour, and could pass the positivity check. I'll compute them in qint64. Once the check has passed, `m_bodyHeight` can be narrowed back to int, since it is then at most the page height. The item extents `it.x + it.width` and `continuedAt(s) + kContinuedWidth` get widened the same way before the max.

Edge cases to watch: zero or very narrow widths give an empty or short mark, depending on `columnsOf`. A count is an integer and can still exceed its box. A total is 0.0 when there are no totals, which stays finite. The spool and printing changes in other files are separate and should not need this code to change.

Tests should pin several things. A right-aligned field too wide shows "##" and the following piece keeps its column. Sums that just fit, that are over by one column, that have hundreds of digits, or that are infinite show either the exact total or ten '#'. The label after a total stays at its column and no line grows past the page's columns. Texts containing BMP-external characters are cut after whole characters, and what follows keeps its column.